An editor host's --cycles run prints a "resources" line with the X server counts. Today the code that formats that line and reports failure sits inside one program's writeResources. Other editor hosts need to report the same line the same way without copying the code, so their output stays identical.

Right now writeResources in one host calls countServerResources itself. On failure it prints kProgram and the error to stderr and returns false. On success it prints "resources <when>" followed by clients, windows, pixmaps, graphicsContexts and total. Every other host that wants the same report would have to copy that block, and the line format could then drift between hosts. A script that compares counts before and after cycles probably depends on that format staying fixed.

I am moving the block into the shared resource-counting file as printServerResources, next to countServerResources. It takes the program name, because the stderr prefix differs per host, and the "when" word. This file now needs <cstdio>. I'm keeping it a plain bool function rather than returning a formatted string, because callers only need the print plus a success flag. writeResources shrinks to a single call, and the header gains a comment describing the line. A test should pin the exact output text and check that it returns false with the program-prefixed message when no display is available.